The UTF-8 handling in the console output code has its own private decoder and encoder, and the shared text-encoding helpers have another, slightly different set. Other callers rebuild code points by hand or guess whether a partial sequence might still complete. The rules (overlong forms, surrogates, limit past U+10FFFF, truncated sequences) should live in one place and behave the same everywhere. The shared encoder should also handle characters beyond U+FFFF. Separately, the stop-signal handler reinstalls itself with hard-coded settings after the process is continued. It should come back exactly as it was installed.

Today the console streambuf in this file decodes its buffer with a local decodeUtf8 that walks two unsigned char pointers and reports the character through an out parameter. It returns 0 when the bytes end inside a sequence that later bytes could complete. There is also a local appendUtf8 that writes one to four bytes. The shared text_encoding helpers cover the same ground differently. Their utf8SequenceLength only says how long a valid sequence is, and their appendUtf8 stops at three bytes, so it cannot encode anything at or past U+10000. As a result, callers elsewhere rebuild the code point themselves. The pending-bytes logic pads a partial sequence with continuation bytes to guess whether it could still become whole. The range checks exist twice, and the two copies can drift.

I want a single decoder in text_encoding, taking a string_view, that returns the length taken, whether the bytes were a whole valid sequence, and the code point, or U+FFFD when invalid. Its rules match the ones this file already uses. A stray or impossible lead byte takes one byte. A broken sequence takes its start up to, but not including, the byte that breaks it. A sequence cut off by the end of the text takes 0. utf8SequenceLength becomes a thin wrapper that returns the length only when the sequence is valid. The shared appendUtf8 gains the four-byte branch. With that in place, this file drops its private copies, includes text_encoding.h, and uses the shared ones.

In writeComplete I keep the same shape, but work on a string_view over pbase() to pptr(). I stop when the decoder returns length 0 and move what remains to the buffer's start, as before. The loop only runs while the view is non-empty, so the decoder's 0 for empty text never confuses it. The comment's promise that at most three bytes are kept still holds, because a cut-off sequence is at most three bytes long. The newline-to-CRLF handling and appendUtf16 stay as they are. Any other call to appendUtf8 in this file now reaches the shared one. That is only correct once the shared one handles four bytes, so both pieces have to go in together.

The other callers must adopt the decoder too. For escaped, a sequence the text ends inside returns length 0, so it should take the rest of the text as not-UTF-8 rather than loop forever. For settlePending, length 0 means waiting for more bytes unless at the end, where the remainder is read as Windows-1252. Invalid runs are read byte by byte as Windows-1252, so the padding guesser can go.

The stop handler currently resets the signal with signal(sig, SIG_DFL). After raise returns, it builds a fresh sigaction with SA_RESTART and an empty mask. That duplicates the installation code and ignores whatever flags or mask were really used, and signal() itself has looser semantics than sigaction. I would rather use sigaction both to set SIG_DFL and to capture the current action in the same call. After continuing, I restore exactly that saved action. This keeps the handler's installation defined in one place. The unblocking with sigprocmask and the raise stay unchanged.

Tests should pin the decoder. Cover ASCII and two-, three- and four-byte characters. Check the rejections of E0 80, ED A0, F0 80, F4 90, C0, F5 and a stray 80. Check that a broken sequence takes just its start, and that a truncated one returns 0. appendUtf8 of an emoji should yield four bytes. Writing an emoji split across two flushes should produce one surrogate pair. After a stop and continue, the handler should still be installed with its original flags.